The SDL backend ignores two kinds of desktop input. Files or folders dragged from the file manager onto a window are lost, and so are game controllers and joysticks. Programs running on the SDL backend need both. A drop should reach the program as a single event carrying every dropped path, with folders recognisable by a trailing '/'. Joysticks should be countable and readable: two axes on a 0..65535 scale with the centre at 32768, plus a button mask. Drops and joystick changes should also appear in input recordings so that sessions can be replayed.

Today the SDL backend's event pump turns keyboard, mouse, cursor and wheel events into calls on the platform hooks, for example `wheel`. It does nothing with SDL's drop events (SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPCOMPLETE). The test Hooks struct has no `filesDropped` entry, so a drop cannot reach the program at all. Joystick reading probably exists only as a stub on this backend, or is missing. Either way, nothing answers joystick queries on SDL right now.

SDL delivers a drop as a sequence: a begin event, one file event per item, and a complete event. I will collect paths between begin and complete and then fire one `filesDropped(window, paths)` call. Sending one callback per file would look simpler, but programs want the whole set at once. Without the grouping they cannot tell where one drop ends and the next starts. A drop that arrives right after another must replace the first list, not add to it, so begin clears the buffer. SDL gives no sign of what kind of item each path is, so I will stat each path and append '/' to directories. Paths can contain spaces ("b c.txt"), so recordings must quote them. Each file goes into the recording as `dropfile "<path>"` at the current frame number, followed by a bare `drop` line. I also have to free the strings SDL hands over.

For joysticks I will open every SDL device when the backend opens. `joystickCount` will return SDL_NumJoysticks. Reading device n gives axis 0 and axis 1 moved from SDL's signed range into 0..65535 by adding 32768, so rest reads 32768, -32768 reads 0 and 32767 reads 65535. Button i sets bit i of the mask. A read of a detached device must return false. I have to handle device removal, and probably device addition too, rather than keep stale handles. The recording should only get a `joystick <n> x y buttons` line when the reading differs from the last recorded one. Otherwise every frame of polling would flood the file.

Closing the backend has to close the opened joysticks. I need to check whether the backend itself starts the joystick subsystem, or whether it can coexist with a caller that already started it. The test attaches a virtual joystick before the backend opens and quits the subsystem afterwards, so reference counting has to stay balanced.

Tests should fix the exact drop output for two consecutive drops: the first with a folder, which gets its '/', and the second replacing it. They should also fix the recorded lines for the first drop at frame 3. The test will push real SDL events at the window it finds by title. For joysticks, a virtual controller with 2 axes and 3 buttons covers the rest reading of 32768/32768/0. Moving the axes to their extremes and pressing button 2 should read 0/65535/4. An idle frame must add nothing to the recording. After detaching, the read should fail. The recording should then contain exactly two joystick lines, at frames 2 and 3.

Timing is an edge case. Virtual joystick state updates arrive through the event pump, so the test must pump until the readings settle rather than expect them at once. Record only on change, compared per device, so a detached device with no reading writes nothing.